The printing end-to-end tests under tests/e2e/print_cups.sh exercise only the table reports (S, Z, Y, VSWR and so on). The print dialog now has a fifth choice, "График", which prints the current plot window with its markers, a header line and page numbers. Nothing checks that such a report actually reaches a real CUPS queue. Two paths need to be covered: printing a |S| dB plot with two markers straight to the default printer, and choosing "График" through the File → Print command with a polar plot open. The second path must reach the printer whole, with no error box shown.

This test file holds printer-only cases that skip themselves unless the CUPS script sets an environment variable. SampleTwoPortReport reads KOLDRAN_PRINT_MODE into ModePrint, calls PrintReport with "sample.dev", and then checks the result. It expects success, or an honest failure when KOLDRAN_PRINT_EXPECT_REFUSAL is set. PrintCommandSendsTheFinishedReport drives CMFilePrint through the modal TPrint dialog using a retrying QTimer callback. A QMessageBox that appears afterwards counts as a failure. The plot report that comes with the fifth dialog choice has none of this coverage against a real scheduler.

For the direct path I reuse SampleTwoPortReport rather than adding a test beside it. That keeps the refusal branch shared, and the shell script only needs KOLDRAN_PRINT_MODE=5. When ModePrint is 5, I set the frequency unit to MHz so the header and marker text are predictable. I then build the window with CreatePlotWindow(CM_SDECIBEL, PlotReportTitle(CM_SDECIBEL)) and cast it to TBasePlot, asserting it is not null. The window gets a fixed size of 800 by 500 and is sent UM_SETLABEL. I set ActivePlot to 2 and place a marker at 2.0, add a second one and move it to 3.0. Last, I hand PrintPlotReport the result of PlotReportContent with CurrentReportHeader("sample.dev", plot->Shown()). Any other mode keeps calling PrintReport as before. The header comes from the plot's own visible band, not from the data's full range, which is why Shown() is passed.

The window is a QObject-derived widget made by a factory and owned by nobody else here, so a unique_ptr releases it before the test ends. In the command test I reset it explicitly before MainData, because the plot most likely reads MainData while it is being torn down.

The second path is new: CMFilePrint now takes an optional plot window, and the report is built on the worker thread. I add PlotReportThroughThePrintCommand, gated on its own variable, KOLDRAN_PRINT_COMMAND_PLOT, so the script can run it separately. It builds a 4-port TData at 50 Ω with three frequencies. The third point has complex entries so the polar plot has a real trace. The polar window is square at 600 by 600 and has one marker at 3.0. The dialog callback asserts that PTButton5 exists, clicks it, then clicks OkButton. It arms a check two seconds later that records any modal QMessageBox as a failure and rejects it. That delay is a guess, wide enough for the worker to finish or to report an error.

The assertions pin down two things. The job goes through with no message box. ModePrint equals 5 afterwards, so the dialog's choice really selected the plot report rather than silently falling back to a table. The unit setting is global, so setting it first also shields the test from whatever ran before. Whether the printed pages look right is not judged here; the PDF tests elsewhere read the text back with pdftotext and cover that.

Around this file, the includes need CommandTable.h for CM_SDECIBEL and CM_POLARPLOT, and the plot headers plus shell/PlotReport.h. They also need ui/Messages.h for UM_SETLABEL and QRadioButton for PTButton5, plus <memory>. The print_cups.sh script probably needs a run with KOLDRAN_PRINT_MODE=5 and one with KOLDRAN_PRINT_COMMAND_PLOT set, which is still to check.